When the temporary-tables adjust tool is the active window and shows a table, anything that asks the task book for its active sheet still gets the selected tab's sheet rather than the one the tool displays. Model operations then act on the wrong sheet. While that tool window is in front, its shown sheet should count as the active one.

Today TTaskBook::GetActiveSheet just returns ActiveSheet(), which is the selected tab's sheet. The adjust tool, TfrmZbAdjustTool, shows a table's sheet in its own panel through the tool sheet (view.GetSheet()), so the book never learns about it. I could switch the book's tab whenever the tool gets focus. But that would disturb the book's own selection, and ActiveSheet() should stay the tab's sheet. Instead I declare a small interface next to TTaskBook, IToolSheetWindow, with ToolSheet(). GetActiveSheet checks whether QApplication::activeWindow() implements it. If it does and the sheet is non-null, it returns that sheet; otherwise it falls back to ActiveSheet(). The destructor is protected and non-virtual, so nobody deletes through the interface.

Edge cases: the tool open with no table shown returns nullptr, so the tab's sheet counts. Any other active window also gives the tab's sheet. The tool header has to include TaskBook.h instead of forward-declaring TTaskBook, so that it can inherit the interface. A test should activate an empty tool, a tool with a built table, and a plain QWidget. It should check GetActiveSheet in each case and confirm that ActiveSheet() stays the tab's sheet.